A text that starts with U+FEFF (zero width no-break space) does not survive a project file. JSON readers treat that character as a byte order mark and drop it. After opening and saving again, a story's visible or hidden text, a box name or an asset description that began with it comes back one character shorter. Such texts must come back exactly as written, unit for unit, on every read and through any number of save and reopen cycles. The host's own reader and QJsonDocument must still agree on what each file holds.

Today the writer emits a leading U+FEFF as plain UTF-8. Only control characters and unpaired surrogates become \u escapes. On reading, JsonTree::decode hands a string without escapes to QString::fromUtf8, and that call strips a byte order mark at the start of its input, as QJsonDocument does for such a string. So the character is lost as soon as the file is read. Escaped strings have the same weakness. decode converts each plain run between escapes with fromUtf8, so a run that happens to begin with the bytes EF BB BF loses its U+FEFF too. QJsonDocument keeps every U+FEFF in a string that has escapes.

I could keep the mark by changing only my reader, but then QJsonDocument would still read the file differently, and the two readers have to agree. So the fix works in both places. The writer escapes a U+FEFF when it is the first unit of a text, so the string always carries an escape and no reader drops it. The reader's flush keeps any leading EF BB BF sequences of a plain run as U+FEFF before calling fromUtf8. The unescaped path keeps its current behaviour, with a comment explaining that it matches QJsonDocument. The tricky case is two marks in a row. Only the first is escaped, and the second then opens a plain run right after the escape, which is exactly where fromUtf8 would drop it.

The test writes a small project with a mark at the start of a story's visible and hidden text, a box name, and an asset description that starts with two marks. It then opens, compares, saves and closes twice, so that both the written file and the resaved one are checked. It also checks that layouts come back ordered by number, because the test indexes the box through the first layout.